Several test sources no longer match the project's automatic formatting. Array initializers, wrapped ternaries, range-for headers over brace lists, long calls and include order were laid out by hand, so running the formatter rewrites them. That leaves noise in every later change to these files and makes real edits harder to review. I want the test sources brought in line with the formatter's output, so that running it changes nothing. What the tests check, their byte tables and string values, and their results must all stay exactly as they are.

The photo store tests lay out the EXIF byte table `kExifTurnedClockwise` as two hand-aligned rows. `lightEnd` is a ternary broken before its colon, and the `ContactText` case list sits inside a range-for header that runs well past the line width. The other test files have the same kind of drift: long `ASSERT_TRUE` calls, base-class lists and `INSTANTIATE_TEST_SUITE_P` arguments on one line, a one-statement function spread over three lines, and includes that are not sorted. None of this is a bug. It is hand formatting that differs from what the formatter produces, so any file someone touches gets unrelated whitespace churn.

I could fix these spots by hand or fence them off from the formatter. Hand edits drift again the next time someone writes a test. Fencing leaves two styles in the tree. So I run the formatter over the test sources and accept its output, including the column-aligned byte table and the range-for header that breaks after the colon. Alignment in the table looks odd with the mix of character and numeric entries, but it is what the tool settles on and it stays stable.

The edge I watch is literal content. Adjacent string literals such as a hex escape followed by a separate "fono", "ais" or "2.5\r\n" must stay separate tokens. If they merged into one literal, the hex escape would swallow the following hex digit and the bytes would change. The formatter only splits the literals onto separate lines, and that is harmless. The EXIF bytes and the UTF-8 and Windows-1252 strings in the `Case` lists must keep every byte and keep their order. Comments on the update-check cases must stay attached to the right entries; only their alignment shifts. Reordering includes is only safe if each header is self-contained. That probably holds, but a build confirms it.

No new test is needed. The check is that the whole suite builds and passes with the same tests, the same parameterized names and the same results. That includes the `INSTANTIATE_TEST_SUITE_P` name generators, whose lambdas stay as they are. After that, running the formatter again over these files should leave them untouched. Any remaining test sources the formatter would still change need a look in the same pass, so the tree ends up consistent.